The statistics list (the 统计 button, the list of collected results, the sum label and the 清空 link) needs to work inside the real main window. Right now, double-clicking a row to remove it can leave the entry that moves up under the mouse selected, as if it had been clicked. The widgets' names, captions and tooltips, and the on/off state of the 统计 button, are also handled by the list rather than the window that owns them. The list should appear in the main window, remove rows cleanly, and keep 统计 in step with the copy button.

Today StatisticsList's constructor does more than connect events. It sets the object names, the 统计 and 清空 captions and the tooltips on widgets it does not own. It enables CmdTJ from hooks_.copyEnabled(), and it installs itself as an event filter on the ListTJ viewport, LabTJ and LabTJQK. The window is also expected to call ResultChanged() after setting CmdFZ, so the list can re-read copyEnabled. Now that the main window builds these widgets with their captions, the naming belongs there. The enable rule can live in the result box's change handler, which enables CmdTJ alongside CmdFZ. That drops the copyEnabled hook, ResultChanged() and the naming from the list. The list keeps only the disabling of CmdTJ after it adds an entry.

The removal bug comes from the filter. It catches MouseButtonDblClick on the viewport, runs ListTJ_DblClick and returns true. A real double-click is a press, a release, the double-click and a second release. The view still handles the release after the double-click, and by then the next entry has moved up under the mouse. So the double-click can end by selecting that entry, and itemSelectionChanged then fires ListTJ_Click. I will connect to QListWidget::itemDoubleClicked instead, so the view handles the whole gesture itself and the removal happens inside its own double-click handling. A side effect is that only a double-click on an item removes anything, not one on empty space in the viewport. That seems right for "双击剔除".

For the labels, a shared helper from the new EventHooks header gives me OnClick and OnDoubleClick. LabTJ copies on click and LabTJQK clears on double-click, and the eventFilter override and the QEvent include go away. The header has to lose the eventFilter override, ResultChanged and copyEnabled, and its comments should say who now enables CmdTJ. FrmMain has to create the list and the links, and the unit test fixture no longer needs to supply copyEnabled.

In the unit tests, Add() should imitate the change handler by enabling cmdTJ before clicking it. The removal test should send the full press, release, double-click, release sequence on a row, then check four things: the right entry is gone, nothing is selected afterwards, the sum label is updated, and the width is left alone. The tests for names, captions and the two-character rule belong to the main window now. A window-level test should drive the real window: 统计 off at start, on after a calculation, off after adding, summing, copying on click, and clearing with narrowing on double-click.